The hidden checking dialog for the network part shows a result list that it rebuilds by reading the grading control's text report back off the clipboard and splitting it into rows. The grading control itself never shows anything, even when a host creates it visible in a window. I want the control, when created visible, to show its own result list with the columns 序号, 评分动作, 参数, 对错, 分值, and to refill it on every run. A run that finds no database should leave the list empty rather than still showing the previous run. The dialog should host the control visibly. An invisible control, as the exam client creates it, must add nothing to its host.

Today CHopmarkCtrl::Go stores the result rows in rows_ and, when there is a report, puts it on the clipboard. That clipboard code is built only under KIRV_HOPMARK_CLIPBOARD. CNetGradeDlg creates the control with style 0 and an empty rect, so it is invisible. After a grade it copies the clipboard into report_ and parses it in ShowReport: it skips the header line and the blank line, splits each remaining line on tabs, and numbers the rows itself. The control's own view of its results never reaches the screen. The dialog depends on clipboard access and on the report's text format. When a run yields no report, the clipboard probably still holds the previous one, so stale rows can come back.

The fix is to give the control a window of its own for visible creation. In OnCreate, before deferring to ControlBase::OnCreate, it makes a result list window from the CreateParams, and OnDestroy drops it. Go calls window_->Show(rows_) on every run that has a window, before the check for a report. That way a run that finds no database replaces the old rows with an empty list. I prefer this to patching the dialog's parser. The control already has the structured rows, so going through text and back is pointless. It also lets any visible host get the list, not just this dialog. The list widget needs a stable object name, "101", so hosts and tests can find it.

Because the guard now covers Qt widgets as well as the clipboard, I am renaming it KIRV_HOPMARK_QT everywhere it appears. I also need a named visible style bit, kStyleVisible, set to the platform's 0x10000000. CreateParams' comment should then say that a style without that bit means invisible, not just 0. The dialog loses list_, report_, ShowReport and ReportText, along with its clipboard include. It gets a control area widget sized for the control, creates the control with kStyleVisible, a rect of that size and the area as parent, and finds the list by name in ResultList. That function returns null if the control failed to create. The dialog's size changes too.

Edge cases are an invisible creation, which must create no widget at all, and a run with a bad database path. A run that finds no database has to clear rows already shown. Destroying the control has to release its window.

In the control tests, Create should accept CreateParams with a default so existing calls still work. The new test creates the control visible under a QWidget host. It checks that the tree named "101" exists, that its parent is 700 by 400 when no rect is given, and that there are five columns with the exact headings. After one run there should be one row reading "0", "点击 刷新", "", "√", "30". Pointing DB at a missing file and running again should leave zero rows. A second creation with style 0 under the same host should leave exactly one tree in the host. The browser-level test should then check row contents directly instead of ReportText. It should also check that a missing database empties the list, shows 得分: 0 and shows one message box naming the path.